When the wall-state check refuses an excavation stage, the run behaves inconsistently. The user is still asked about negative support forces of that stage, even though its forces are no result. Embedment lines whose own checks pass are still flagged as having no result.

For soldier pile walls, the actions' resultant counts the cut-off pressure twice and is placed at the wrong depth, so sound stages can be refused.

The refusal message names only the first violation in the findings list, differs from the report and the box, and gives no hint of what to change.

Today `Nachweise` computes `zustand` only when the stage has a result and the equilibrium table is closed. It then folds `!zustand.Zulaessig()` into the flag it hands to `Aufrufen` for the embedment checks, next to `!bilanz.Geschlossen`. A refused state therefore marks every line of that call, probably as "without result", even where that line's own check holds. Further down, `N.NegAuflagerFlag` still leads into its branch, which probably puts a question about the stage's support forces to the user. For a stage the state check refuses, those forces mean nothing. I clear `N.NegAuflagerFlag` as soon as the judgement refuses the stage. I also drop the state condition from the `Aufrufen` flag, so only an open equilibrium table suppresses those lines. The refusal itself is already reported as a finding of its own.

The soldier pile wall part of `StufenZustand` is the reason sound stages get refused. When nothing scales or reduces the earth pressure, the resultant is `EahErd` plus the additional stresses plus `Wh`, and for `Wandart == 1` also `AbgeschnUmlagern`. But the earth pressure of a soldier pile wall already contains the cut-off pressure that its relief factor moves up, so adding it again counts it twice. Its resultants also reach only down to the excavation level, so the resultant's depth belongs at `P.zAush`. I leave out the extra term and set `d.zResultierende` to `P.zAush` for `Wandart == 1`. I do that outside the skaliert/reduziert condition, because the depth holds whether or not the resultant itself is compared. `d.Abgeschnitten` stays as it is.

In the message, `ZustandUnzulaessigMelden` already joins the first three violations and counts the rest for the report line and the box. The finding in the closing list, however, takes only `Fehler.front().text` with its own tail, so the three places disagree. Each violation now carries a piece of advice from the checker (the kind-specific `Rat`, or a text given at the call). I gather each distinct piece once, in order, and build one reason from the violations and the advice. That reason goes into the report line, the box and the finding. Duplicates are dropped with a plain substring search on the gathered text; that is enough because the pieces are whole sentences. Violations without advice add nothing. If `Fehler` were empty the text would degrade to a bare "."; the function is only reached for a refused judgement, which should always have at least one violation.

Alternatives were to leave the flag in `Aufrufen` and filter afterwards, or to subtract the cut-off term in the checker instead. Both put the fix away from its cause. The resultant is data of the stage, so `StufenZustand` is where it belongs.

Other code has to move with this. The checker now records advice and clearer soil texts, and its sum of loads should no longer include the passive resistance as a wall load. The unit tests that match on "möglich sind 0,00 bis" need the new wording. The stage sweep has to stop reading the check's own "Zustand der Wand unzulässig" finding as a stage without result, since that finding also carries the no-result mark.

Tests should pin down several things. A refused stage raises no negative-support question. Embedment lines keep their own verdict when the state is refused. A soldier pile wall whose only difference is the cut-off pressure passes. The finding text shows up to three violations, the count of the rest, and each piece of advice exactly once. The closed-form beam's `Lasten` should equal the actions alone.